The client's turn clock counts with whatever seconds-per-turn number the leader sent, even values the host would never play, like negatives or more than a day. The host replaces those with 60. The client should take the number the same way the host does, so that the clock it shows matches the turn the host actually runs.

Today the host's game rounds keep their own kDefaultTimePerTurn of 60 and kMaxTimePerTurn of a day. The client's TurnClock::setTimePerTurn stores the raw seconds and the leader's text unchanged, and the host passes that text on as it is. A bad value therefore shows and counts differently from the turn the host plays. I don't want the client to copy those numbers. I'll put the range and the fallback into the shared game constants header as DefaultTimePerTurn, MaxTimePerTurn and a constexpr playableTimePerTurn. The host's members then alias the shared values, and both sides read from one place.

The edges are exact: 0 and 24*60*60 are kept, while -1 and one past a day become 60. When the value is replaced, the clock shows the number itself rather than the leader's text. Tests should pin these bounds in constexpr checks and confirm that TurnClock shows "60" for an out-of-range input.